When a date download fails partway, for example because the device never answers the header request, the window has already opened the day's measure file. The error leaves a new file behind, and if a file of that name came from an earlier download the same day, it is probably overwritten or cut short. A failed download should leave the data directory exactly as it was: the earlier file keeps every byte, and no partial or hidden leftovers remain. The next successful download should then write the day's header and measures alone.

The test for an error during a date download clicks start, makes the reply to GET_HEADER_MEASURE fail, and checks four things: the header was asked for, the running event loop goes on, the hourglass is gone, and the day's MIRQ5_ file exists. That last check only confirms that the file was opened before the error. It says nothing about what happened to a file that was already there. So the test currently accepts the case I want to rule out, where an earlier download of the day is lost because a later one failed.

I will seed the data directory with an earlier file of the same name holding "earlier\r\n" before the click. After the error, I will compare the whole directory against a map that holds only that name and those bytes. I prefer this to checking the one path. A comparison of the full directory, through a fixture helper that lists every entry including hidden ones with their contents, also catches a temporary or partial file left next to the real one. Whatever the window does on failure, whether it writes aside or removes its new file, it cannot pass this test by leaving debris. The window code probably needs a matching change so that the earlier file is replaced only on success. That still needs a look.

The test's second half keeps its code. The next download opens the file again and must write the header and measures alone, so success does replace the earlier file. The file needs <map>. The fixture needs the helper, declared next to ReadFile and WriteFile.